Page models and the dialog opener find their navigator through a single app-wide global accessor. This ties every push or pop to one process-wide navigator. Navigation should instead go through the navigator that belongs to the model's own container, so each container navigates independently and tests can supply their own navigator.

Right now DialogOpener::open calls appNavigator() to get the global navigator. It returns early if a dialog is already open, if there is no navigator, or if there is no content. Otherwise it hands that navigator to VoqaDialog::show. The same global lookup sits in the page models (assessments, workout session, session loading, relief, health dashboard, prescriptions, session builder). Because of that, a dialog or page opened from one container's scope could land on another container's navigator. It also makes isolated tests awkward.

I'll switch to navigatorOf(container()) from the navigator_provider header, so the navigator comes from the object's own container. The existing null check stays and still returns early when the container has no navigator. Free helpers such as popPages and closeDialogAndPage also read the global, so they should take the navigator as a parameter rather than look it up themselves. Queued lambdas that call container() need to capture this. A test should check that open() pushes onto the navigator of DialogOpener's container and does nothing when that container has none.